When a race ends and its best laps enter the best-twenty tables, the window that lists those tables gives no sign of which rows are new. The operator has to hunt for them before naming the drivers. The rows the last race entered should stand out, even after a row is renamed, until the next race.

Today TTopTen10Frm::fillList builds one QTableWidgetItem per cell. Each item carries only its text and the date tooltip, so every row looks the same. The tables object now keeps a record of what the last race entered, and enteredByLastRace(table) turns that record into one flag per row of the table as it stands. Rows are matched by time and date, not by name or position, so a renamed or moved row stays marked. I only need to ask for that list once per fill and paint every cell of a flagged row with a fixed pale yellow background. I use QList::value(r) rather than at(r), so a list shorter than the rows gives false instead of an out-of-range access.

Each cell gets the colour, not just the first, so the whole row reads as one band. The colour lives in the anonymous namespace as a constant. Unflagged rows get no brush at all; their background style stays NoBrush. The test can check this: after a race with one kart the new second row is marked and its neighbours are not. It stays marked after editName and a refill, and it is cleared by a later race that enters nothing.